In the digital view, the channel name boxes (label 1..19, lblanalog, lblamar, lblcian) cut a long name at its end. Names that start alike, such as "... FASE A" and "... FASE B", then look the same. They should be cut in the middle so each stays distinguishable.

The digital view's header declares its read-out boxes as plain QLineEdit pointers: the label array with slots 1..19, plus lblanalog, lblamar and lblcian. These boxes are probably built through CajaLectura, and that helper now returns an ElidedLineEdit, which cuts in the middle a name it cannot show whole. The member types here still say QLineEdit, so the view can't rely on the elided type. Either the assignments drop to the base type or they don't match the other views that already hold ElidedLineEdit arrays. I'll retype those four members, include platform/elided_line_edit.h, and keep lblizq, lblder and lbltiempo as QLineEdit, since they aren't name boxes.

It's worth checking whether any code in the view's .cpp reads or writes these boxes in a way that assumes QLineEdit's own text and elision behaviour, and whether any of them is created some other way than through CajaLectura. A test should pin down two things. A long name in label[k] shows its end, for example the phase letter. The full text stays available on hover or through text().